A record block in a report can only stack text lines one above another. Forms like a receipt need several texts on one line, for example a Thai label on the left and an amount right-aligned in a narrower bold column. Today that layout cannot be expressed. I want a record line split into cells. Each cell has a relative width, an alignment and an optional bold flag and point size. Long cell text should wrap inside its own column, and the line should be as tall as its tallest cell, so pagination and PDF output stay correct.

The renderer measures and paints record blocks element by element. In `blockHeight`, a `Line` element builds a `QFontMetricsF` and word-wraps the text with `boundingRect` at the inner width. An empty text is swapped for a single space, and the result is held to at least one font height and scaled by `LineSpacing`. `paintBlock` does the same calculation again inline and then draws the text top-aligned with word wrap. The two copies have to agree, or a block's measured height will differ from what it paints.

Once the parser produces `RecordElement::Kind::Cells` carrying `cells` and `cellWidths`, and the document builder copies them onto `ReportDocument::Element`, the renderer has to deal with that kind as well. Otherwise those blocks get no height in `blockHeight`, and the painter's switch probably draws nothing for them. Cells reuse the line's wrapping rule, just at a narrower width. So I first pull the wrapped-height logic out into a helper, `wrappedHeight(metrics, width, line)`, and call it from both the Line case in `blockHeight` and the Line case in `paintBlock`. That makes measuring and painting use one definition instead of two copies that could drift apart. I considered copying the `boundingRect` expression into a loop over cells, but that would mean keeping three copies in step.

A second helper, `cellsHeight`, sums `cellWidths` and gives each cell `width * cellWidths.value(i) / total`. It returns the largest wrapped height among the cells. Widths are relative, so "65, 35" and "1, 1, 1" both work without needing to add up to 100. The parser rejects widths of zero or below and requires one layout per text, so `total` is positive and the index lines up. Using `value(i)` still keeps a mismatched element from reading out of range. An empty cell, like the middle cell in the test's second line, still counts as one line high because of the space substitution.

For painting, the Cells case computes the shared height once and walks x from `left`. Each cell gets its own font and alignment flags, with `TextSingleLine` and `AlignVCenter` masked off just as for lines. Each cell is drawn top-aligned with word wrap in a rectangle of its width and the shared height. After all cells, `y` moves down by that height. Every cell uses the full row height, so a short cell beside a tall one stays at the top, matching how lines behave.

The rest is mostly in other files. The header declares the two helpers. `blockTexts` joins cell texts with " | " so text-based tests can see cells. `fields()` has to collect placeholders from cell texts too. The parser needs the `cells =` key, and its error message has to list it.

A renderer test should show that the height really depends on cell width. I would build blocks with a long Thai text in a cell that gets either 9 parts or 1 part of the width, beside a bold right-aligned amount. The narrow version should paginate onto more pages than the wide one, and writing a PDF should succeed. A parser test should check widths, alignment, bold and point size, field collection and the rendered block texts, and that malformed layouts throw `ReportError`.